The BloomGuardItems tests take too long. Nearly every check renders every kernel setting, often at three sample rates, with long signals, and many of them render Off again for each kernel even though Off does not depend on the kernel. I want the suite to run much faster without losing what the items are there to prove. Every setting should still be covered at the most telling points, and the full sweeps should stay on the cases that bound the rest: 1x (no look-ahead), 2x minimum phase (the shortest) and 8x linear phase (the longest). The comments should say what each test now covers.

Most of the cost comes from the outer loops. ASpikeAnyTimeAfterAHotSignalArrives renders every delay in delaysMs for every setup. HotNotesStartAsTheKernelsMakeThem renders every note for every setup at 44.1, 48 and 96 kHz, with 0.2 s after an onset 20 ms in. RecurringHotHitsArePlayedByTheKernels renders one second of two signals for every setup at all three rates, and renders Off a second time for each of them. TheBlockSizeDoesNotChangeHowLongItIsPlain also renders Off once per setup and block size. HeldBeyondTheBoundNoStepAtBlockStarts runs 24000 samples at four block sizes for every setup.

The subset of 1x, 2x minimum and 8x linear phase already exists as someSetups in another test file. I will move it into the shared header next to everySetup so this file can use it. The row counter that rotates blockSizes, though, gives a kernel whatever block size it happens to land on, so two setups with the same factor and phase seldom share a block size. I will add blockSizeOf, which picks 32, 512 or 4096 from the factor and phase. Every kernel at one factor and phase then uses the same block size, and one Off render can serve all of them. I will cache those renders in arrays indexed by factor and by linear (off[4][2], and offs[4][2][3] where the block size also varies). In the recurring-hits test this means making the signal the outer loop, so the cache can be filled per signal. The cache depends on Off's output being the same for every kernel at a given factor, phase, rate and block size. offAt is meant to give exactly that, but I should check it does not carry anything kernel-specific.

For the subsets I will decide case by case rather than apply one rule everywhere. For the spike delays, every setup still runs 5 ms and 70 ms, which sit inside and just past the old 50 ms hole where a regression would show up, while only the three bounding setups sweep all delays. For the notes at 48 kHz, every setup gets the lowest and the highest note (40 Hz at +42, 1 kHz at +50), and the three bounding setups get every note. At 44.1 and 96 kHz only those three setups run, with just the two extreme notes. The recurring hits keep every setup at 48 kHz and use someSetups at the other rates. Block size 64 in the held-sine test stays only at 1x and 8x linear phase, with 32, 512 and 4096 still everywhere.

Next I will trim lengths and the burst list. The two tiniest bursts, 13 samples of +60 dBFS noise and 2 samples of +79 dBFS, go, because nearby entries at the same levels but 10 ms long already cover them. The bursts tail shrinks from 2400 to 1200 samples, the recurring hits run 0.75 s instead of 1 s with the check still starting at 250 ms, and the held sine runs 14400 samples.

The shorter note render needs care. The onset now comes at 10 ms and the render lasts 0.1 s after it, and steady is measured over the last 50 ms. The first 25 ms after the output onset (at plus latency) must stay clear of that steady window even at 8x linear phase, so I need to check that latency against the roughly 25 ms of margin. The recurring-hits test still needs share.audible above 1000 with less signal, which should hold easily at 0.5 s of measurement.

The assertions themselves stay the same, which is what keeps this from being a loosening: the same limits on the same measures, at fewer but chosen points. I will update each test's comment to state the coverage it now has, so a reader does not assume a full sweep.